The filter mode in the Kelpa settings is only a bare integer, and its meaning lives in a comment (0 None, 1 Lpf, 2 Hpf, 3 Bpf, 4 Notch). Tests and filter code that pick a mode have to use magic numbers. I want named values for the filter modes next to the settings, with out-of-range values still behaving as None. The window-shape comment should also point to where its shapes are named.

Today `KelpaSettings::filterMode` is an int that defaults to 0. The only record of what 1 to 4 mean is the trailing comment, and tests set it with literals such as `s.filterMode = 1`. Code that takes a filter output, such as a new stereo filter-pair run and its test, needs to compare against Lpf and Notch and to treat everything else as None. Literals make that fragile. I'll add a `KelpaFilterMode` namespace with an unscoped `Mode` enum (kNone, kLpf, kHpf, kBpf, kNotch), placed beside the existing `KelpaTarget` namespace and in the same style. Its comment will say that any other value acts as kNone.

I'm keeping the field an int, not an enum class. The setting arrives from ParameterChanged as an integer, and unknown values like 9 must still pass through and be handled as None. A scoped enum would force casts everywhere, and so would arithmetic such as mode minus kLpf for picking an output. The window shape is treated the same way: its comment will refer to `MemoryWindow::Shape`, which lives in the memory-voice header. Tests should use the names, and should check that None and an unknown mode both leave the signal unfiltered.